The resolver test assumes that no array prototype is stored for "PostCommand". Once tests share one process, another test may have registered that key, and the expectation then fails depending on test order. The null case should stay covered and pass no matter which tests ran first.

Today the resolver table expects `PGCEditorBase::ResolveSchema` on "PostCommand" to give nullptr, with the note that no array prototype is stored. That holds only while no other test in the process has registered the key. The prototype-registration test registers 24 element classes and 15 item-tag class keys, and class keys keep their prototypes to the end of the process. That test used to be a binary of its own. If it now shares a process with this one, "PostCommand" is probably among the keys it fills. Nothing can clear such a key again, so unregistering before this case is not a way out.

Instead I keep the case and point it at a key that no test registers. I still need to check that "NetdiscTimeMarker" is in no registration list. The comment should say why the key was chosen. The stream-class helper needs the same treatment: it should set aside the classes already registered and restore them at its end. What the test must pin down is that a class key without a stored array prototype still resolves to nothing, whatever ran earlier in the process.